The html output of the chronicle tool always heads the page with a default "Chronicle of" plus its realms, and it always prints the seed. Users who publish or share the page want to give it their own heading and title, and sometimes want the seed left off. Two command-line options are wanted: `--title TEXT` sets the page's heading and title, and `--no-seed` hides the seed. When neither is given, the page should look exactly as it does today.

The command-line front end today builds its parser from the `CommandLineOptions` struct and copies what it parses into `chronicle::OptionValues` through `valuesFrom`. `BuildRequest` then turns those values into a `ChronicleRequest`. Nothing in this path carries a page title or a seed switch, so the html writer can only fall back to its realm-based heading and always shows the seed. I am adding two options next to `lf`, since they are also output-shaping options, and registering both in `addTo`.

For the title I only assign `values.title` when `parser.isSet(title)`. That keeps it a `std::optional`, so a missing option means "use the default heading". It also means an explicitly empty `--title ""` stays distinct from the default. The seed flag is stored as `noSeed` to match the option's wording. `BuildRequest` inverts it into `request.showSeed`, so that a request's default of `true` keeps today's behaviour. Both options are html-only; with other formats they probably should just be ignored rather than rejected, but that is worth a look. The html writer itself still has to read `title` and `showSeed`, and it probably needs to escape the title text.

Tests should pin down several cases:
- With no options, the request has no title and `showSeed` is true.
- `--title X` sets the title to X.
- An empty title is kept as present.
- `--no-seed` clears `showSeed`.
- Request equality picks up both new fields.